The preview benchmark reports "memoria retenida al abrir la vista (filas y marcas de página)" as the growth in resident memory between the click and the preview opening. Resident memory also counts blocks that have been freed but that the allocator keeps around for reuse. So the number can look larger than what the rows and page marks actually hold, and we can't tell real retention from allocator slack. I want the report to also show, over the same span, how much of that is heap memory actually in use, so the retention figure can be trusted.

Today each run of `Abrir` calls `malloc_trim(0)` and then records the resident size in `antesClic` before the click. When the presenter is told the preview is opening, it reads the resident size again and stores the difference, clamped at zero, as `retenida`. `main` gathers these per run and prints them through `Informar`. Resident size is a page-level view. It includes freed chunks that glibc keeps in its arenas, and it leaves out pages the process never touched. After a burst of allocations during report generation, `retenida` can mix live data with that slack. That is the ambiguity I need to separate.

glibc's `mallinfo2` already gives live heap usage. `uordblks` is the bytes in small allocated chunks, and `hblkhd` is the bytes in mmapped blocks. Their sum is memory actually handed out by malloc, and freed memory kept in the arena is not counted. I'll wrap it in a small helper that returns MiB, so the units match `MemoriaResidenteMiB`. I'm choosing `mallinfo2` over the old `mallinfo` because its fields are `size_t` and don't overflow past 2 GiB. I'm not choosing `malloc_stats` or `malloc_info` either, because those print text or XML rather than returning numbers. I could trim again at the preview opening so resident size drops, but that would disturb the timing being measured and still wouldn't separate live data from fragmentation. Reading counters disturbs nothing.

I need a baseline taken at the same moment as `antesClic`, right after the trim and before `click` is stamped. That becomes a new `enUsoAntes` field in `Medida`. At the same point where `retenida` is computed, I'll compute `enUso` as the current in-use figure minus that baseline, clamped at zero like its sibling. The clamp matters because the heap can shrink between the two points if the previous run's leftovers get freed. `main` then needs one more vector, filled in the same loop. It also needs one more `Informar` line placed right after the retention line, labelled as the portion of it, so the two read together. The warm-up run is dropped from the medians the same way as the others, because it lives in the same `medidas` vector.

Some caveats. `mallinfo2` only covers the main glibc allocator and reports across arenas. If the code under test allocates from other threads, those arenas are included, which is what I want. The function needs glibc 2.33 or later and `<malloc.h>`, which is probably already included since `malloc_trim` is used. As a check, `enUso` should come out at or below `retenida` in typical runs. The check is mainly that both lines print sensible non-negative MiB values, and that the live figure falls when rows are released.